Every calculator window builds the same furniture by hand: the maker's logo, the "calculadoras-rf.org" banner with its description, and the "Salir" exit button. Each window's constructor calls separate helpers with twip positions and objectNames, so the shared parts are repeated in every calculator and can drift apart. The wanted outcome is that a window supplies only its design figures: name, caption, client size, where the logo, banner and exit button stand, and the objectNames the design gives them. The common shell then lays these parts out the same way for every calculator.

Today VentanaCalculadora takes a name, a caption and a client QSize. It sets the object name, title, oscilloscope icon, font and white background, and sizes the lienzo and the window. Everything else is left to the subclasses. VentanaMirvesta and VentanaFiltros each call crear_logo, crear_banner and crear_boton_salir, passing a logo left edge, a banner position, two label names and an exit-button rectangle. Those are the only parts that differ. The logo's top of 120, its 329×96 size, the banner's 3375×1455 size and its two labels' layout are the same every time, so they belong in the base class.

I'll replace the three arguments with one DisenoDeVentana value, a plain struct of const char* names and twip integers plus a Lugar for "Salir". Each window can then declare it as a constexpr next to its other design constants. I'm keeping the caption as UTF-8 because titles like "Cálculo de Inductancias Bajas" carry accents. That means fromUtf8 for the title, while the objectNames are ASCII and go through fromLatin1. The client size is converted with px inside the constructor rather than by each caller. I considered keeping the free helpers and only moving the calls, but then every window still has to know the banner's inner geometry. Owning the banner as a private crear_banner also lets it keep the platform colours through colores_de_la_plataforma, with the labels centred at the top.

The exit button becomes a BotonConImagen held in btn_salir_ and exposed through a protected btn_salir() accessor, so subclasses that put it in their tab order still reach it. Its click unloads the window through plataforma::descargar. That probably replaces what crear_boton_salir wired up, and it needs a check that the behaviour matches. The logo gets an accessible name and the button an accessible description. The header gains the struct, the include of medidas.h for Lugar, and a forward declaration of QToolButton. Both windows drop their crear_logo, crear_banner and crear_boton_salir calls and their btn_salir members. Any other calculator still using the old constructor must be moved over too. Whether the old free helpers still have callers needs a look.

Tests should pin down several things. The objectNames from the design reach the logo, "Frame4" and both labels. btn_salir is non-null and named "btn_salir". The lienzo and window sizes equal px of ancho and alto. The banner and logo geometry match the twip positions each window used before. An accented caption comes through intact, and clicking "Salir" unloads the window.